When a backtest or search runs on bars whose spacing already equals or exceeds the requested timeframe, resampling still copies the whole bar series even though nothing changes. That copy is wasted work on every run. An owned series that needs no resampling should pass through without a copy.

Today resampleBars takes a std::span<const Bar>. When there are fewer than two bars, when seconds is zero or negative, or when seconds is no more than the spacing of the first two bars, it returns the input unchanged. It does this by building a fresh Series from the span. Callers that already own a Series and throw it away afterwards pay for a full copy in that case. In a parameter search this probably happens on every run.

I'll add an overload that takes Series&& and moves the input straight out when no resampling is needed. Otherwise it falls back to the span version. The keep condition moves into a small resampleKeeps helper so both overloads test exactly the same thing and can't drift apart. Changing the span overload's signature instead would break callers that pass borrowed data.

Callers that own their bars still need a look so they pass them with std::move. Because an rvalue Series binds to the new overload first, existing calls that pass a temporary switch to it. A test should confirm that a Series passed through the move path comes back with the same bars as the span path. The output of real resampling must not change either.